The App class spreads the channel spectra, FFT sweep, sweep histogram and scrape grid state around with nothing grouping it. Gather that state into one named member of App, the way the serial link and network feed already are, so it is easier to find and maintain.

App already groups related state into named members with a short comment each: legacy_3d for the older 3-D page controls, serial for the serial link, network for the marked-event feed. The spectra-related state has no such home. That covers the per-channel spectra, the FFT sweep, the sweep histogram and the scrape grid. I want one SpectraState member named spectra, declared from a header under analysis alongside derived_state, differential_state and heading_state. That follows the pattern the class already uses, rather than adding more loose fields or a global. Putting the member next to serial and network keeps the layout consistent.

Other parts have to change too. The SpectraState header needs to exist and define the grouped fields. Any code that uses the old scattered fields probably needs to go through app.spectra instead, so those call sites need a look. A test should check that the spectra, sweep and histogram state starts in the same initial values as before the move and that the code that uses it behaves the same.